When a browser tab closes, the host keeps everything it knew about that tab, including a fill still waiting for its page. If the browser later reuses that tab id for a new tab, that tab can receive the stale login fill. Closing a tab should forget its state.

Right now FormtabHost::Handle indexes tabs_ by the request's tab id with operator[], so any message creates or reuses an entry. Nothing ever removes one. A go-and-login command leaves a pending fill in the tab's entry until a matching page completes. If the tab closes first, the entry survives. Browsers reuse tab ids, so a later page completing under the same id picks up the old job and gets "changes" it never asked for.

I'll have the extension send a "closed" message, which still needs wiring on the extension side. Handle will check for it before the tabs_[...] lookup, since that lookup would create an entry just to delete it. On "closed" it erases the id from tabs_, which drops the page list and any pending fill together, and returns the plain reply. Erasing an unknown id is harmless. The test queues a fill on tab 4, sends "closed", and checks two things: the reply carries no error, and a later completion on tab 4 at the login address returns no "changes".